The test support code has two private copies of the same "flush, rewind and read a console stream back as text" helper: one in the mux test fixture and one in the in-process run helper. Tests should share one reader so the two copies cannot drift apart.

Today MuxFixture has a private static Contents that flushes a FILE*, rewinds it and reads it back character by character. The in-process run helper has its own inline ReadAllText that does the same thing, only in a slightly different order (it rewinds before it builds the string). Both exist only to read captured console output. I am moving that logic into the shared file-bytes support, next to ReadFileBytes, as ReadStreamText. Then Out() and Err() on the fixture, and RunInProcess, all call it.

The run helper has to include the file-bytes header. The fixture probably already reaches it, since it calls ReadFileBytes. I still need to check that the header declares the new function in namespace tandrel::test. Behaviour must stay the same: flush first so buffered writes show up, rewind, then read to EOF. The existing tests that check stdout and stderr text are enough to confirm nothing changed.